Some code does not follow the project's formatting style. The `Radky` layout class, for example, crams its constructor body onto one line, and other files wrap long calls and place trailing comments inconsistently. The code should be brought in line with the standard formatter so that later changes show only real edits.

The `Radky` constructor sets the caption column's minimum width to `kSirka_popisku`, a horizontal spacing of 10 and a vertical spacing of 7, all in a single-line body inside the class. Other places show the same pattern: one-line function bodies such as `Kurzy::~Kurzy` and `Spojeni::Potvrdit`, two spaces before trailing `//` comments, and long calls broken at the opening parenthesis. The cause is probably that the files were never run through the formatter, or were run with older settings. I let the formatter decide rather than hand-edit each case, because that keeps the result reproducible.

In this header I split the constructor into one statement per line and leave the three calls and their order as they are, so behaviour does not change. Short in-class bodies, such as `V_poradku` in the other files, end up on one line. No behavioural test applies. The check is that the build still compiles and that a second formatter run makes no further changes.